Several modules each keep their own private copy of the same small helpers: one that appends a file path to an error message, one that pads an hour or minute to two digits, and one that decides whether a month falls in the half-hourly era of the archive. The copies have drifted. The padding variants treat negative values differently, and the RMD reader hard-codes its own era boundary instead of asking the archive calendar. Each of these rules should be defined once and shared, so that times, error messages and frames-per-day cannot quietly disagree between the reader, the viewer and the exporter.

In the RMD reading code, an anonymous namespace holds three of these helpers. `withPath` concatenates a message and a path string. `halfHourlyPeriod` returns true when the year is after 2003, or is 2003 with a month of 6 or later. `twoDigits` prefixes a zero only for values from 0 to 9. `framesPerDay` and `eraDivisor` both depend on `halfHourlyPeriod` to choose 48 or 24 frames and a divisor of 1 or 2. Apart from the file-not-found message in `readRmdHead`, every failure path in `parseRmdHead`, `readRmdHead`, `decodeRmdFrame` and `RmdFrameReader` builds its message through the local `withPath`.

Other modules have near-identical copies. The exporter's `twoDigits` pads any value below 10, including negatives, so it would turn -5 into "0-5". The RMD copy and the viewer copy guard on `value >= 0`. The frame-index code has an `appendTwoDigits` with the same unguarded check as the exporter. The output-file code and the exporter each define `withPath` over `std::filesystem::path`, while the RMD copy takes a `std::string`. The viewer skips a helper entirely and concatenates `kNotRmdFile` with the path inline. None of this is wrong on its own, but nothing keeps the copies aligned. The era rule is the worse case: the archive calendar already has `archiveEra`, and the RMD reader repeats its own date comparison beside it.

My plan is to give each rule one home. `withPath` moves into the messages namespace next to the message constants it decorates. `twoDigits` moves into a shared number-text header in core. Frames-per-day is derived from the calendar through a new `halfHourlyEra` (defined as `archiveEra(year, month) >= 2`), with `firstEra` added alongside it. The RMD file then includes the calendar and number-text headers, drops its anonymous-namespace copies, and calls `messages::withPath` and `halfHourlyEra`. I keep the `<algorithm>` include because other code in this file probably still needs it. I could instead leave one local copy and forward the others to it, but a shared definition keyed on `archiveEra` is the only way to guarantee that the reader and the archive catalogue agree on where the era begins.

The main thing to check is whether the two era rules are equivalent. `halfHourlyPeriod` switches in June 2003. I can confirm that `archiveEra` returns 2 before 2006-01-01 and 3 after it, but I still need to read its earlier branches to see that era 2 begins exactly at 2003-06. If it doesn't, `framesPerDay` and `eraDivisor` will change for the months in between. For messages, the shared `withPath` has to accept both `std::string` and `fs::path` callers without changing the text, since the RMD code passes `name` and `path.string()`. For padding, I want the shared `twoDigits` to keep the `value >= 0` guard so negatives are not mangled. That slightly changes the exporter's output for negative inputs, which should not happen with real times anyway.

Other places need the same treatment: the exporter, the viewer's `timeText` and the header failure path, the frame-index text, and the output-file messages. The exporter's rounded progress step also moves into a shared helper while I'm in that file. The viewer's inline concatenation should go through `messages::withPath` so every error message is built the same way.

Tests should cover `framesPerDay` and `eraDivisor` at the 2003 May and June boundary and around the start of 2006, so any drift from the calendar shows up. They should also check `twoDigits` for 0, 9, 10 and a negative value, and check that a truncated or missing RMD file still produces the same message text followed by the path.